The codec accessor functions in the C API break when handed a null codec pointer. Each one dereferences its argument, so a caller that got nothing back from a lookup, or passed nullptr on purpose, crashes. Listing codecs with no array should give just the count, without relying on the capacity the caller passed. A plug-in that refuses its codec should leave no stale state behind. The CLI is starting to query codecs more often (levels, stream flags, names for suffixes), so these entry points need to be forgiving.

Today `vorlex_codec_get_name`, `get_path`, `get_info_flags`, `vorlex_codec_records_size` and `vorlex_codec_needs_exact_size` all dereference `codec` unconditionally. The CLI now calls these in more places: it checks `VORLEX_INFO_NATIVE_STREAMS` in raw mode, builds file suffixes from the name, and formats error messages with it. A null there turns a usage error into a crash. I'll make each accessor return a neutral value for null: nullptr for the strings, 0 for the flags, and false for the two predicates. That makes `records_size` and `needs_exact_size` read as "no" rather than trap. Callers that format the name into a std::string still need a look, because appending a null char* is undefined.

In `vorlex_list_codecs`, passing a null array with a non-zero capacity would let the loop try to write through it. Forcing capacity to 0 when `codecs` is nullptr makes the call a pure count query, which is the usual two-call idiom. That is simpler than asking callers to pass 0 themselves.

In `try_plugin`, the refusal path already clears `codec.path` before the dlclose, but it leaves `has_levels` set. A codec that failed to load could then still claim levels when the CLI asks `vorlex_codec_get_levels`. Resetting it alongside the path keeps the failed entry consistent.

Tests should cover these cases:
- Each accessor with nullptr returns its neutral value.
- `vorlex_list_codecs(nullptr, 5)` returns the same count as a sized call.
- A plug-in that refuses init leaves no levels reported.